The date/time settings page reads a device's settings string and writes the user's choice back into it. Today the tests only check that an untouched page writes back the same text for a few hand-picked inputs. That leaves open whether saving can corrupt neighbouring entries. Keys that look like ours (a prefixed "date", "timer", a longer ntp server key), odd bytes, very long values and missing entries are untested. I want coverage for arbitrary device-reported settings. Saving must keep every other entry byte-for-byte and in the same position. Only the page's own four entries may change value, and they must stay in place with the same key.

Today the page is exercised through ReadDateTimeView and WriteDateTimeChoice, with a test that round-trips a fixed set of settings strings. That proves the happy path but not the property I care about most. Devices report whatever they like, and the writer must not touch anything outside sys.Time.timeZone, date, time and sys.Time.ntpServer. The failure modes I worry about are prefix and substring matching. Editing "date" could hit "x.date", editing "time" could hit "timer", and editing "sys.Time.ntpServer" could hit "sys.Time.ntpServerList" or "sys.Time.ntpServerX". Entries could also get reordered, duplicated or dropped.

Rather than hand-write more cases, I'll add a seeded random test. I use std::mt19937 with a fixed seed so failures reproduce. It runs 500 rounds, and each key from a list mixing our own keys with lookalikes is dropped about a third of the time. Values draw from an alphabet with digits, separators, "=", spaces, control bytes and high bytes. Lengths are usually under 12, with the occasional value of up to 299 characters. The value alphabet deliberately excludes "&", since that is the entry separator, so splitting on it gives ground truth. A small Entries helper does that split.

For each round I read the view and feed back a choice. It uses the view's own time zone row, the parsed date or a fixed fallback date, the parsed time or a default CalendarValue, and the currently selected ntp item if any. The test then pins three things. The entry count is unchanged. Every entry whose key is not one of our four is identical at the same index. Our own entries still begin with "key=" at their index. I don't assert their values, because garbage input may legitimately be normalised. The text is streamed on failure so the offending input is visible.

Edge cases worth hitting are all keys absent, an empty value, and "=" inside values. There, the key is taken up to the first "=". With a missing date I supply a fallback. That probably means the writer may add entries, which would break the size check. If so, the test will expose it and the writer may need to only rewrite existing entries. That needs a look when it runs. The test needs the algorithm and random headers.